When a saved report cannot be opened, the error messages are hard-coded in Polish. They ignore the language the rest of the program is being made to follow. Users running the program in another language get Polish text at exactly the moment they need to understand what went wrong with their file. These messages should be translatable like the rest of the interface.

Right now `messageFor` builds each message for a report file that fails to load with `QStringLiteral`. That covers a file that cannot be read, one too large, one not a report, one from an unknown version, and a damaged one. `QStringLiteral` text is fixed at compile time, and lupdate never sees it, so no translation can reach it. The surrounding UI is moving to `tr()` and `QCoreApplication::translate`. The save-failure message gets the "SaveFile" context, the question dialog gets "Dialogs", and the generic error in `guarded` gets "Windows". These load messages would be left as the Polish-only holdouts.

This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a "ReportFile" context, which means adding the `QCoreApplication` include. The Polish source text stays exactly the same, including the „…” quotes and the `%1`/`%2` placeholders. That way the Polish build behaves as before and `.arg(name, detail)` still fills the same slots. The split literal for `UnknownVersion` must stay one concatenated string literal so lupdate extracts it whole. `Problem::None` still falls through to an empty string. A test should check that, with no translator installed, each `Problem` still produces the same Polish text with the file name substituted. If a test translator is available, it should also check that one message is replaced under the "ReportFile" context.